On the first run, the splash stays on top of the main window while the airfoil-pack offer asks its questions, so those prompts end up hidden underneath it. The splash is also not reliably centred over the main window, because the window manager may move the window after it is shown. The offer's questions should be visible at once, and the splash should appear centred over the main window.

StartProgram shows the main window and then, if showSplash is set, creates a Splash that deletes itself on close. If settings.firstRun is true, it then calls OfferAirfoilPack and CompleteFirstRun. The splash is still open during the offer, so the offer's questions can sit under it until the timer or a click closes it. The fix is to close the splash early. That needs Splash's Finish to become public. Because the splash has WA_DeleteOnClose, a plain raw pointer could dangle once the timer or a click has closed it, so I hold it in a QPointer and check it before calling Finish. When showSplash is false, the pointer stays null and nothing happens.

The constructor centres the splash using over->geometry() before anything is shown, and the window manager may move the main window after that. So I keep the main window in a QPointer member and do the centring in showEvent, using frameGeometry. A test should check that on a first run the splash is gone before the offer's questions appear, and that it still closes normally when the program is not on its first run.